Keeping the offline product index current means re-running --download-index and pulling the whole export every time, which is heavy for users and for the host. Open Food Facts also publishes daily change files. I want a command-line mode, --update-index, that applies the change files published since the index's data, so a user can refresh the index cheaply and often. The list address should be overridable through QUILLFEN_INDEX_DELTAS_URL.

This file already wires --import-index and --download-index into their runners. DownloadIndexCommand lifts the file size limit, installs the interrupt flag, and builds the Qt inputs, SqliteProductIndex, a download store beside the index file, and the HTTP fetcher, then hands a context to RunDownloadIndex. The update mode needs the same setup, so I add a sibling that builds a ChangesOptions and calls RunUpdateIndex. It takes the list URL from QUILLFEN_INDEX_DELTAS_URL when that is set and non-empty, and otherwise keeps the default, which per the header is Open Food Facts' list. It reuses the same user agent and allowed-address check as the download.

Fetching several daily files back to back is rude to a shared static host, so I give the options a pause callback of about one second. It is not a plain one-second sleep. It checks gInterrupted every 100 ms, up to ten times, so Ctrl+C still stops the run promptly, which is why QThread has to be included. The parser needs the new mode, kept exclusive with the other modes, plus a RunMode value. The index needs startUpdating, and the fake index refuses it. Tests belong against the real index: changes apply in order, an interrupted run leaves the index unchanged, and the env override is honoured.